The general-data settings window and the maintenance commands depend directly on the main shell window class. That ties store-level windows to the shell. They should register their commands and open over any main window, through a small UI-level interface, so the shell is no longer a dependency.

Right now the DATOSGRALES header forward-declares STANDARDSHELLWINDOW. registerSettingsWindow calls shell.registerWindow with a factory that takes the shell as owner. showFirstRunSettings parents the window on the shell and centres it with WINCENTRE2. The only things these functions need are a place to register a window class and a parent widget. Taking the whole shell is more than that. It also pulls shell headers such as app_context, child_window_list and window_helpers into store code, and those headers are moving under platform/ui and store.

So registerSettingsWindow should take a ui::CommandRegistry, with a factory that gets a plain QWidget owner. showFirstRunSettings should take a QWidget* for the main window. I am choosing the registry over a generic host interface because registration is all this file does. The shell then exposes commands() in place of registerWindow and registerCommand, and it implements ui::CommandHost for the maintenance code. That code needs hostWindow, childWindows and CLOSEALLCHILDREN.

Callers in the shell's setup must pass shell.commands() and the shell pointer. Instances::NewEachTime moves into ui, and closeChildWindow and WINCENTRE2 do too. A test should check that each DATOSGRALES command still opens a new window. It should also check that the first-run window is a separate, centred top-level window that deletes itself on close.